The header and page numbers are taken as fixed when a job starts, but the list they describe can change while it prints: entries get ticked and the folder can change. The pages should show the folder name and the page total as they stand when each page is laid out. A job whose only output would be a header and page numbers, with no readable picture and no names, should still count as nothing printed. The print tests should prove that decoding really runs ahead of painting, and a failing check should report the values it compared.

The job already reads ticks from its source as it goes; ticksAreReadAsTheJobGoes relies on that. The header test does not. headerAndPageNumbers puts the folder name into PrintJobSettings and prints a FileListSource of cols × rows + 1 files, expecting "Seite 1 von 2" on the first page. That test cannot tell whether the folder name and the page total are read once or page by page. I want both to come from the PrintSource, like the ticks do, so the source needs a folderName. FileListSource probably takes the name as a second argument. The PDF comparison test then builds its source from settings.folderName, so what it prints stays the same.

For the test, TickedList gets a folder field and a folderName override. The new header test ticks exactly one full page out of cols × rows + 1 entries, with folder "Urlaub". A first callback runs when one PaintPicture has been logged. It ticks the last entry and sets the folder to "Neu" at that point. The first page then has to read "Urlaub11.08.2026Seite 1 von 1", because only one page was ticked when it was laid out. The second page must carry "Neu" and "Seite 2 von 2". I locate those lines by index: the first page's cols × rows names come after the first three lines. The job count must still be 2. The existing layout bounds stay, checked as two separate QCOMPARE_LE calls. The three grid sizes, including 1 × 1 in landscape, cover the edge case where the second page holds only a single picture.

decodingAhead used to accept maxAlive > 1 as proof that decoding runs ahead. That depends on timing and proves little. A CountingDecoder file named "first" now waits, with a 10-second QDeadlineTimer as an upper bound, until a second decode has started. It records that in an ahead flag. If decoding is serial, the wait only times out and the flag stays false. The check therefore becomes ahead || decodeThreads() == 1, which holds on a single-thread machine too. The upper bound on maxAlive stays. Though files[0] is now "first.jpg", the name at index 5 and the 39 painted pictures are unaffected.

In howAJobEnds, the row with no names and unreadable files now also turns on the header and page numbers. The flag is taken from the data tag containing "header", and the expected outcome remains NothingReadable. A header and a page number on an otherwise empty sheet is not a print, and the command-line exit status test asserts the same thing with --header --page-numbers. I still need to check whether the production counting of "something printed" excludes header lines. If it does not, it has to change with this.

Several compound QVERIFY and QVERIFY2 checks hide which half failed. These include the sheet size and pixel difference in the PDF comparison and the name positions in oneNameSizePerPage. I split them into QCOMPARE_LE, QCOMPARE_LT and QCOMPARE calls, which print both values. The fixed y check moves out of the loop and is asserted once. In decodingAhead, the compound "count == 3 && running > 0" becomes two checks as well.

The "78 at 7 x 11" row in the sheet-split data goes. The new header test now covers one full page plus one entry at 7 × 11, and "77 fill one page" stays. The new test needs std::iota to build the ticked page, hence the numeric include.